Reading a document from XML binds resource references unreliably. A reference read before its table, or one in a file with no such table, ends up bound differently than it does when the document is read again. Bookmark tags at document level are also dropped on read. Reads should bind the same way each time and keep bookmarks.

Today OxaDocument::ReadXml reads the children, resets the compressed body and calls EnsureDefaultResources. Nothing then goes back over the elements to bind their references. An element whose reference named a table that was not yet read, or that only exists once the defaults are made, stays unbound on the first read. A second read finds the tables in place, so the two reads differ. The other half is in CreateChild: its comment says bookmarks are made by their class, but it returns nullptr for every unknown tag, so "bookmark" is skipped.

The general reader now binds each element as it finishes reading. So here, after EnsureDefaultResources, I run BindReferencesDeep over the document and then over the Overlay table. That table probably sits outside the child list. I could defer all binding to the end instead, but binding at read time keeps elements usable while reading continues. For bookmarks I append an OxaBookmark, which needs oxa_marks.h. A test should read a file whose table comes after its users, then read it again, and compare the bindings. A second test should check that a top-level bookmark survives the read.